The fight and title screens can only be shown at their design size, times the device pixel ratio. On large or high-resolution monitors the game looks tiny, and players have no way to enlarge it. I want both screens to be drawable at a whole-number zoom from 1 to 4, changed from the keyboard with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Changing the zoom must not make the running round jump forward to make up for the time the windows spent resizing.

Right now Shell owns both ScreenWindows, a FramePacer driven by clock_, and a key repeater, but it has no notion of zoom. The pixel grid maps twips to device pixels using only the device pixel ratio. I am making the zoom a multiplier that applies after per-edge rounding, so a zoomed screen is exactly the unzoomed one drawn larger, with every edge on a multiple of the zoom. That is better than folding zoom into the ratio before rounding, which could leave edges off multiples of the zoom. In Shell I add a zoom_ that starts at 1 and a setZoom that clamps to kSmallestZoom and kLargestZoom, returns early when nothing changes, and passes the value to both windows. A resize can stall the event loop, so setZoom then calls pacer_.standStill with the current elapsed time, which stops the pacer from firing a burst of catch-up ticks.

Key handling goes into a ZoomKeys object that calls back into stepZoom. stepZoom maps In, Out and Reset onto setZoom and fires onZoomChanged only when the value actually moves. Zooming in at 4 or out at 1 is clamped, so it stays silent, and calling setZoom directly never fires the callback. Still to check: where ZoomKeys hooks into the windows' key events, and whether it uses the Ctrl-modified keys before KeyRelay sees them. Tests should cover the clamping, the callback firing only on a real change, and Reset returning to 1. They should also check that PixelGrid edges land on multiples of the zoom, and that no extra game steps run after a zoom change.